Today `kelvaro --check` treats every warning the same way, so input is failed even when a warning only describes the samples: no common species, identical samples, a single species, or sites without detection. Those should be reported without failing the check. Warnings about mistakes in the input, or about results that cannot be trusted, should still fail it.

The WarningKind enum mixes two sorts of warning. Some kinds, such as kExtraNumbers, point at a slip in the input or at a result not to trust. Others, namely kNoCommonSpecies, kIdenticalSamples, kSingleSpecies and kSitesWithoutDetection, only say something true about the data. `--check` needs to tell these apart. I am putting the split in one constexpr predicate, describes_samples, next to the enum and kWarningKinds, so the classification stays beside the kind definitions. The other way would be a flag inside each face or in the check code, and that would drift. The predicate names its four kinds outright, so any kind added later counts as failing by default. That is the cautious default.

The check path still needs to call describes_samples. I have to confirm how it decides failure now. A test should show that input raising only these four kinds passes `--check` and still prints them, and that any other kind still fails.